Today the class digest records a method's parameter names only from the local-variable table, and only by their order in that table. That order does not always match the descriptor. An inner class's constructor and a suspending function have parameters the table does not name, and a class compiled without a local-variable table but with a MethodParameters attribute gives no names at all. The digest also takes any field with a constant value as a constant, even when the pooled value's type does not match the field's type. Generated units should name parameters correctly and list only real constants.

At present, DigestClass walks each method's local variables, skips "this" and any row whose Start is not 0, and pushes the name and descriptor into member.Parameters. Nothing records which slot the row occupies. A consumer can only pair these rows with descriptor parameters by position. That breaks whenever the table leaves a parameter out, which happens with a parameter of an inner class's constructor or of a suspending function. Methods that carry only a MethodParameters attribute lose their names entirely, although the class file states them.

My plan is to store variable.Index as the new Slot field of each TParameter, so the pieces generator can match a row to a descriptor parameter by slot instead of by order. As a fallback, I also copy item.ParameterNameIndexes into DeclaredParameterNames, one entry per parameter. An index of 0 or one beyond PoolItems().size() means no name, and so does a pool entry that Utf8Text does not resolve to text. For these I push an empty string. Without that entry the list would shift and every later name would land on the wrong parameter. A damaged attribute only costs names; it must not reject the class. Each name also goes through budget.Charge, with one extra per entry, the same way the local-variable names are charged. The alternative is to merge the two sources here in the digest, but that would require descriptor slot arithmetic in this file. The generator already has TDescriptor, so the digest should stay a faithful record.

For constants, I read the field descriptor. String fields want CONSTANT_String. The int-family fields I, S, C, B and Z want CONSTANT_Integer, J wants Long, F wants Float and D wants Double. Any other descriptor, or a ConstantValue entry whose pool tag differs from the expected one, is skipped. Without this check, AppendConstantValue would format a value whose type disagrees with the field's type, or would handle an entry that is not a constant at all. Array and object descriptors other than String return no tag, so those fields drop out. The header comment on Constants needs to describe this rule.

Tests should cover several cases. An inner-class constructor with this$0 must get its names at the right slots. A method with only MethodParameters must get names from the attribute. A MethodParameters entry with index 0 or an out-of-range index must keep its position with an empty name. A long or double parameter must shift later slots by two. An int field whose ConstantValue points at a String must not appear among the constants, while matching pairs still do.